The account alerts (the error message, the logout confirmation and the phone-login prompt) and the main window's message boxes (the about box and the close prompt) can open too narrow. A long title, such as a rate-limit error message, then gets cut beside the title bar buttons, and some texts may be clipped. They also offer minimise and maximise, which make no sense for an alert. Every such box should show its whole title and every text uncut, and it should offer neither button.

The account dialogs use the message text itself as the window title, and that text can be long. The Chinese "too frequent, retry in 42 seconds" error is one example. Nothing guarantees the window is wide enough for that title next to the title bar's buttons, and the platform's default flags probably leave minimise and maximise enabled. The about box and the close prompt in the main window have the same problem. Fixing each dialog on its own would scatter the same width calculation and flag handling across files. So I'll put the two checks in a shared test helper under common, and keep the sizing and flags in whatever code builds the alerts. The test helper needs a whole-title-and-texts check and a no-minimise-or-maximise check. The exact production fix in the alert and message-box construction still needs a look.

The tests go through the real entry points. In the account test I'll use whenShown to inspect each alert, run both checks and then reject it so the modal call returns. A checked flag catches an alert that never appears, and SCOPED_TRACE names the failing case. The cases are showError with a long message, confirmLogout and askPhoneLogin. In the app test I'll open the about box through its menu item and the close prompt through closeButton. For each one I'll check its title and run the same two checks. I'll then wait until no QMessageBox stays visible, so the next case starts clean.